The window sources follow no single layout. Function bodies open their brace on a line of its own. Constructor initializer lists are packed onto one line. Long calls wrap at varying points, and conditions break before `&&` in one place and elsewhere differently. Because of this, every edit invites reviewers to argue about whitespace, and diffs pick up unrelated reflow. The patient list, visits, health record and patient data windows, and presumably the rest of the tree, should all be laid out by one consistent, tool-enforceable style. No behaviour, text or logic should change.

Today the patient list window places the opening brace of every member function on the line after the signature, as in `void PatientListWindow::FormShow()` followed by a lone `{`. The constructor puts `Window(parent), m_list(m_connection)` on the same line as its signature. The other windows pack their three or four initializers onto one line below the signature. `kSortOptions` lists one pair per line. The patient data window breaks its `editAgain` condition before `&&`. None of this is wrong, but it is hand-made and drifts from file to file. I want a formatter to own the layout so nobody has to think about it.

The style I am settling on attaches the brace to the function signature line. It breaks constructor initializer lists one per line with a leading comma under the colon, so adding a member touches exactly one line. It leaves binary operators at the end of the line rather than the start. When an assignment's right-hand side does not fit, it prefers breaking after `=` and indenting the call, as with `m_data` and `m_payments`, over hanging arguments under a deep open parenthesis. Braced initializer tables get bin-packed where the entries fit in aligned columns. That is why `kSortOptions` ends up two per row. The long `kConditions` table in the health record window goes the other way, to one string per line, which is also easier to scan and diff.

I could have adopted the existing brace-on-its-own-line convention instead and only fixed the inconsistencies. But the attached-brace form is what most of the surrounding helper code reads like. It also saves a line per function across many small accessors like `sortOption`, `actionButton` and `menuItem`. What matters more than which style wins is that it is applied everywhere in one pass by the tool, not by hand. So I am reformatting whole files rather than only the lines I happen to touch.

The edge case I watch is the Greek text. The string literals are UTF-8, and the wrapping decisions around calls such as `makeAction(QStringLiteral("Payments"), QStringLiteral("Εισπράξεις από το&ν ασθενή"), ...)` depend on how the formatter measures those lines. It probably counts characters rather than bytes, but I will eyeball the wrapped calls to confirm nothing was split oddly. Comments such as the one about the record bar asking to delete a record, and the SQL in `kEntry`, must come through with their text untouched. Only the line break before `QStringLiteral` may move. No tokens may be reordered or lost. The changes have to be pure whitespace and line placement.

Beyond this file, the same pass has to cover the visits, health record and patient data windows and probably every other source in the project. Otherwise the inconsistency simply moves to the boundary between formatted and unformatted files. The style configuration goes in the repository so editors and any check can pick it up. Whether a build or CI step should enforce it still needs a look.

There is no behaviour to test. The useful checks are that the project still compiles cleanly and the existing window tests still pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the committed layout is the tool's fixed point. A whitespace-insensitive comparison against the previous sources should show no differences at all.